When a multi-line reply is appended to a report list, each line is added to the model on its own, and the view is told about every row separately. The rows of one reply should reach the view together, with the final list exactly as if each row had been added and sorted one by one.

Today AppendReply loops over the split lines and calls AddRecordLine for each one, then plays the alert sound. Every addRow does its own upper_bound insert in the history kind, followed by beginInsertRows/endInsertRows, so views are notified once per row. The model now has a nesting beginRows/endRows pair that holds new rows and publishes them at the last endRows, merging runs of adjacent rows. I need AppendReply to open that batch around the loop. The batch also has to close if AddRecordLine or the sound throws, so I use a small RAII guard and not paired calls. The guard must not be copied or moved, because that would end the batch twice.

I scope the guard so the batch is published before viewport()->repaint() and scrollToBottom(). Otherwise the repaint and scroll would act on rows not yet in the model. The sound still plays once per line, as before. A test should check three things: a reply with several lines, including lines that compare equal, produces the same order as inserting them one at a time; the view gets fewer insert notifications than rows when rows end up adjacent; and the batch is still published when a row throws partway through the loop.